Chat sending still goes through the shared race hooks table, while file uploads already go through the front end's network link. As a result the console test has to wire up two unrelated structures for one behaviour. Chat should use the same front-end network link as uploads, so the test only touches that link and the race hooks table can go away.

Today the console's chat path calls race_hooks.net_send_text when it is set and prints "Not connected to server" when it is not. Sendfile already goes through front_end_net.send_file. The console test therefore sets race_hooks.net_send_text and front_end_net.send_file side by side, and it also includes race/race_hooks.h. The wider work is retiring race_hooks and splitting it into narrower links. front_end_net gains a send_text entry, filled with net_send_text where front_end_net is assembled, and run_chat calls that entry. Once that happens, the test must assign front_end_net.send_text instead and drop the race_hooks include, because that header is going away.

The test should still check both directions. With the hooks set, "hello riders" reaches the text taker and "lap.txt" reaches the file taker, including after extra spaces. With both entries cleared to nullptr, a send reports "Not connected to server". That offline case matters because the console prints the message itself only when no sender is installed.